The end-to-end tests can only start the simulated sign at its factory settings. There is no way to start it from a saved .led configuration with a filled link table. That leaves untested a real scenario: a sign whose sixteen link IDs each hold capcodes, which makes for a long configuration line. When the simulator refuses to start, the test's warning should also say why.

Today the test helper that starts the simulator holds only its argument list, the process, the device path, a partial log line and the parsed commands. It can pass command-line flags, but it cannot hand the sign a starting configuration. Because the simulator now accepts a saved file, I want the helper to write a .led file, in the same layout the main window saves, into a temporary directory that the helper owns and that lives exactly as long as it does. The helper then appends the argument that points at the file. Building the text from the factory priority rows and ID mode of whatever --model is given keeps the file consistent with the sign being simulated. I fall back to KR4410 when no model is given. Each link ID i gets priority i % 5. The call has to happen before start(), and it reports false when the directory is invalid or the write is short.

A static helper returns a full table, two nine-digit capcodes on every ID, so a test can exercise the longest line. The simulator's own "tavrin-signsim:" complaints arrive on the same stream as its log. I collect them separately and include them in the start-failure warning, and I stop the process before warning so the stream has been read. A test should check that the sign starts from the saved file and reports that table.